Skeleton frames are reached as a raw container of owning pointers. Tests append with push_back and fetch a frame by dereferencing an indexed element. That leaks storage details into callers. The skeleton should own its frames behind a small interface for adding a frame and getting one by index.

Right now this test fills the skeleton by pushing unique_ptr frames straight into the container that Frames() returns. It then passes `*actor.Skeleton().Frames()[0]` to SetCurrentFrame. So every caller knows the frames are stored as a vector-like sequence of unique_ptrs, and has to dereference by hand. I am moving frame storage behind the skeleton. The frames collection takes ownership through an AddFrame call that accepts the unique_ptr. The skeleton gives out a reference to a frame by index through Frame(i). Callers then no longer depend on the container type or on the pointer indirection.

The test keeps building three frames and setting frame 0 as current before preparing the inverted bone matrices. Only the way it reaches the frames changes. Other uses of Frames() with push_back or indexing elsewhere in the project probably need the same update, and I still need to look for them. The test should keep pinning that skinning follows the chosen frame, now reached through the new accessor.